Starting a new game does not really happen yet. The season engine only offers hooks for starting the game and for installing the human manager, and nothing behind them builds the world, the fixtures, the honours and the pre-season. Laying out the country's clubs also keeps the previous game's honours, season data and weekly money totals. Nothing turns a finished match's result record into the per-side figures and possession share that the screens show. I want a complete new game start, a working human-manager installation and that match summary, so that a fresh game begins from a clean, consistent state.

Today Club_InitCountryClubs builds the slot map, lays out the clubs and balances, and then sets Year, DayOfMonth, Weekday and Month straight from the NEW_GAME_* constants. It keeps its own DaysInMonth table for WeekdayOfDate. The new-game entry points exist only as seam function pointers, startNewGame and installHumanManager in SeasonEngineSeam, and the test stubs only note the calls. So the whole start sequence has no body. A second layout also keeps the honours, the season data and the six weekly money totals (wages, gate receipts, signings, sales, misc in and out).

I will write StartNewGame and InstallHumanManager here as ordinary functions and drop the two seam pointers. The things the start sequence needs from other modules go into the seams as small, named steps instead: resetting fixtures and tables, clearing and shifting honours, carrying balances forward, setting play-off clubs, career records, match-day values, the job offer, the manager list and ground redevelopment. Keeping the orchestration in one place and the side effects behind seams lets a test run the sequence against stubs and check the order of calls. The progress display advances step by step, from 0 to 19, with a Poll between steps. Before the user takes over, the pre-season runs: 21 days, or 35 for game country 2. Each day advances the counters and draws the cup rounds that are due.

The start date becomes a stored field of gNew rather than a fixed constant. NewGame_Reset fills it with the default, so Club_InitCountryClubs called on its own still starts on NEW_GAME_DAY/MONTH/YEAR. I will delete the local month-length table and use Calendar_MonthLength, as the funcs module does, so the calendar has one definition of leap years. Club_InitCountryClubs will also clear the honours, initialise the clubs' season data and zero the six weekly totals for every club. The play-off clubs come from the division block start plus a per-country promotion-place table plus the slot. The result is -1 for a division without play-offs or for arguments out of range.

InstallHumanManager needs care at its edges. A manager number below 1, or one whose record would lie at or beyond PlayerCount, returns at once. Clubs of country 32 never take a human manager. Only a club whose control equals the manager is touched. For such a club, a bossvane clause makes him a playing manager. Training is set from age only when NewGameSettings[0] is not 1. A previous player below 2 (the two built-in manager records), at or beyond PlayerCount, or equal to the manager himself is left alone.

For BuildMatchStatsSummary, the figures are five 16-bit values per side from byte 4, and possession is at byte 14. A negative possession time counts as zero, and a total of zero gives an even 50/50 split, so nothing divides by zero.

The seam header and both the stub and the real wiring gain the new entries. Any caller that went through SeasonEngine.startNewGame or installHumanManager still needs a look, because it must now call the functions directly. The test should pin down that a second Club_InitCountryClubs leaves every club's six weekly totals at 0. It should also check that exactly two seam calls happen, Honours_ClearAll and then Club_InitSeasonData, so the layout triggers no other seam step.